The colour rule for the panel (colours only on a terminal, and off whenever NO_COLOR has a value) is written and tested as if "NO_COLOR unset" and "NO_COLOR empty" were separate cases. Both mean the same thing, so the duplication only adds noise. The wanted outcome is one state for them, with the rule still pinned down clearly in the panel tests.

Today `kivo::app::usarCores` takes the NO_COLOR value as a nullable pointer. Its own test, `QuandoUsarCores`, checks `nullptr` and `""` separately on a terminal and on a pipe. In behaviour the two cases are identical: neither one turns colours off. Keeping a null path means every caller and every test has to think about it. The neater fix is probably for `usarCores` to take the value as a string, with an unset variable read as empty. Then "has a value" is the only question that matters. The other choice would be to keep the pointer and add more tests, but that keeps a case that has no meaning of its own. I still need to check the signature and the place where the environment is read, so that an unset variable really arrives as "".

For the test, I fold the rule into `RegistrosFixosNumMomentoFixo`, next to the coloured rendering it governs, and delete the separate test. Three checks are enough: a terminal with empty NO_COLOR gets colours, a terminal with "1" does not, and a pipe with empty NO_COLOR does not. The `linha --tmux` process cases drop their unset-variable row for the same reason, because the empty-string row already covers it.